Parsing integer fields is a hot spot when reading large tables. Almost every value is a short plain positive number, yet each one goes through the full parsing rules. Make these common values parse faster, with exactly the same results and stop position as today for every input.

Today scanInt just forwards to the internal scan, which applies the full rules to every field. Most table values are simple: a few spaces, then a positive decimal number with no sign and no leading zero. Nine digits can be at most 999,999,999, which fits in int32_t, so I can accumulate them without any overflow check. My plan is a short path in scanInt itself. It skips ' ' characters, requires a first digit from 1 to 9, reads at most nine digits, and accepts the result only if the next character is not a digit or the buffer has ended. Every other input falls back to scan from the original p, unchanged. That covers signs, a leading zero (including a bare "0"), tabs, ten or more digits, and blanks with nothing after them. I prefer this to reworking scan because the full rules stay intact.

The risk is disagreement between the two paths. I still need to check that scan skips only spaces the same way, and that it stops at the first non-digit and leaves that character unconsumed, as the short path does. A test should compare both paths on the boundaries: eight, nine and ten digits, 0 and 007, signed values, a tab before the number, a number that ends exactly at end, and values followed by a separator.